In the Windows console test that feeds keys without Enter and accented lines in cp1252, pressing Tab at the make prompt should show the matching makes at once. It should not type anything, so a later Backspace removes only what the user typed. This behaviour is not yet covered.

The test ConsoleWindows.TastiSenzaInvioERigheAccentateInCp1252 is a table of input and expected-echo pairs. After choosing option "1" the user reaches the "marca : " prompt and types "Città" with Enter, and the flow continues to "modello : ". Nothing there checks completion. The earlier step "Marca : X^[[?25l^[(0Y" shows that a make spelled with escape-like characters exists. A make like that cannot be completed by typing, so the completion list has to be printed right away, and the shell must not insert the common prefix into the line.

I add a step at the marca prompt: "X" followed by Tab. The expected echo is the listing, then the prompt redrawn as "marca : X". The next input starts with DEL (\x7f) before "Città\r", and the echo stays "Città modello : ". If Tab had typed part of the make, the single Backspace would leave junk in front of "Città" and that expectation would fail. That is what pins the behaviour down. The production code that does the completion probably needs checking against these expectations.